Skipping a declaration up to its ";" is slow when the declaration has many bracketed groups: the lexer's quick pass hands control back to the parser at every closing bracket. I want the quick pass to run on to the ";", with the import result unchanged, and a way to prove that.

Today Lexer::skipPlain stops at a ";" at depth 0, at a directive comment, at an opening bracket beyond maxDepth, and at any closing bracket at depth 1. So skipBeforeSemicolon starts a fresh depth of 0 each round and calls skipBrackets whenever it is left inside brackets. Each bracket group therefore costs a round trip through the parser's token-by-token path. I will add a pastClose flag that lets the lexer pass a depth-1 close and keep going at depth 0. skipBrackets must still pass false, because it checks the close itself. skipBeforeSemicolon keeps one depth across rounds. At an opening bracket it advances and sets depth to 1, so the next skipPlain carries on from there. It falls back to skipBrackets whenever it is left inside brackets, for example because a token is waiting in the ring and the lexer was not used. Opens at maxNesting still stop the lexer, so checkBracketDepth still reports them. I will also read ",", ";" and "=" as one-byte tokens before looking at the following byte, while keeping the ";" at depth 0 as a stop.

I also want to prove that this changes nothing. The Preprocessor will read fast_paths::enabled() once and skip the lexer pass when it is off, so the parser reads every token instead. The fuzz target should run each input both ways and compare the messages, descriptions, method headers and docs, and templates as text.